In the demonstration data grid, Thai text with marks stacked over vowels does not render properly. Examples are "ที่นี่" and "ญี่ปุ่น ปู่", where a tone mark sits above an upper vowel or a lower vowel. When the Windows face the grid asks for, such as "MS Sans Serif", maps to a host face that lacks some of these characters, the marks come out wrong. This shows in the cells, the in-place editor and the open pick list. Each character should be drawn by an installed face that carries it, so stacked Thai marks appear correctly everywhere the grid draws text.

Right now a Windows face name goes through HostFontFamily and maps to one installed family, and ToQFont builds the QFont from that single name. If that family lacks a glyph, such as a tone mark that has to stack over a vowel, the mark is missing or placed badly, because nothing falls back deliberately. The honest model is an ordered list of installed Thai-capable faces, tried in turn for each character. So I'm replacing the single-name function with HostFontFamilies, which returns a QStringList, and the header now includes QStringList. ToQFont can then set all the families, so Qt falls back per character.

I could keep the single name and just pick a "better" face. But no single host face is certain to be installed or to cover everything, and per-character fallback is what the comment now describes. Every caller of HostFontFamily still needs a look, because the old name goes away and each one has to take the list or its first entry.

For the test, I'm extending the demonstration grid's pick list with "ที่นี่" and "ญี่ปุ่น ปู่". Between them they have tone marks over upper vowels, a lower vowel carrying a tone mark, and a space inside one item. I'm also putting "ที่นี่" into cell (2, 3) before focusing it, so the in-place editor opens on stacked marks. The saved pictures should pin down the cell, the editor and the dropped-down list under its cell, all showing the marks stacked and none dropped. The long item "แพ็คใหญ่พิเศษสำหรับร้านค้า" stays in the list so width handling is still exercised.